The backup taken at startup, and the ones taken every few hours, run on the program's own thread through the program's open database connection. On a big shop file the till freezes while the copy is written and checked. Backups should run in the background without holding up selling. A failed startup backup must still be reported to the user exactly once, naming the reason and the backup folder. Later scheduled failures should only go to the log and not interrupt the cashier. The program must not close while a copy is still being written.

Today `BackupStore::make` takes a `Database&` and calls `db.writeCopy(part)` on the program's connection. `startupBackup` calls it synchronously with the store, prompter and clock, and shows a message if the result is empty. `BackupTimer` holds the same `Database&`. Its `backupNow` skips the turn when `m_db.inTransaction()` and otherwise copies inline. All of this runs on the GUI thread, so the copy and its quick_check block the event loop for as long as the file takes. Sharing one connection across threads is not an option, so the real fix is to stop `make` depending on the live connection.

I'll change `make` to take the database file path and copy it with a connection of its own through `copyDatabaseFile`. `BackupTimer` then stores a path instead of a `Database&`. Its new `backupInBackground` runs `m_store.make` on a `QThread::create` worker at low priority. The worker stores the path and error in members. A queued connection from the thread's `finished` signal back to the timer's own thread calls `workerDone`, which joins and resets the worker and emits `finished(path, error)`. `backupInBackground` returns false when a worker is still running, so timer ticks can't start overlapping copies. The destructor waits for any running worker, which covers closing mid-copy. The `inTransaction` check no longer applies because the copy no longer goes through the program's connection. `copiesTakenWhileSalesCommitAreConsistent` should still hold with the separate connection, and I'll keep it.

`startupBackup` becomes `(BackupTimer&, Prompter&)`. It connects to `finished` with `Qt::SingleShotConnection` and shows the message only when the path is empty. A later scheduled failure then reaches the log but not the prompter. It then starts a background backup. Every caller of `make` and every `BackupTimer` constructor needs the path form, `db.filePath()`. This covers the backup and startup tests and probably the main window setup, which still needs a look.

In the startup test, the failing case builds a timer over the broken store. It uses `QTRY_COMPARE` to wait for one message naming the folder. It then triggers a second background backup, waits on a `QSignalSpy` of `finished`, and checks the message count is still one. The working case spies `finished` before calling `startupBackup`, waits, and checks that nothing was shown and that exactly the expected copy exists. The backup tests also get a case showing that destroying the timer waits for an in-flight copy.